Two comments in the window class's header point readers to the wrong header files. The one on the pitch mapping fields and the one on adoptPart give paths that probably don't match where those headers live. They should name the right files, so readers can follow the references without searching.

The comment above pitchKind and terrainPitch sends the reader to window/pitch_choice.h. The one above adoptPart names window_assembly.h with no directory. The directory prefixes look swapped: pitch_choice.h probably sits outside window/, and window_assembly.h inside it. I'll check that against the project tree and the file's own includes before settling on the paths. Then pitch_choice.h loses the prefix and window_assembly.h gains it. The other choice would be to move the headers to match the comments. That would be churn for a wording mistake, and other code probably includes them where they are now.

Only comment text changes, so the fields' defaults, setPitchKind, switchPitchKind and adoptPart stay as they are. No test can pin a comment down, so a clean build is the only check needed. The same cleanup fixes other stale comments that speak of the "design's captions" when they mean the buttons' captions. I'll also grep for other mentions of these two headers that might carry the same wrong paths.